Several places in the plugin that read the data file each define their own small helper to close the file on scope exit. They are nearly the same but do not agree: one closes with plain fclose instead of CloseDataFile, and they skip the byte-order mark in different ways. The item readers here (the one-by-one line page, and item line and item field lookups) carry their own copy. I want one shared way of owning an open data file, used everywhere, so every path closes the file the same way and future readers do not add yet another copy.

This file declares a local ItemFile struct that wraps a raw std::FILE* and calls CloseDataFile in its destructor when the pointer is non-null. ReadLinePage brace-initialises it straight from OpenFileUtf8Path. ReadItemLine and ReadItemField start it as null and have OpenItemFile fill the stream member. Each then hands file.stream to a RecordTokenizer. The scope-exit close works, but the same idea exists under other names elsewhere: DataFileCloser, NamingStream, DataStream, and a unique_ptr PlanFile whose deleter calls std::fclose and so skips CloseDataFile. That mismatch is the real cost. A reader of one file cannot tell which close is correct, and the copies drift.

The plan is to drop ItemFile and use the shared DataFileHandle type that the other readers switch to as well. From how it is used it acts like a unique_ptr: default-constructible, built from a FILE*, with reset, get and a boolean test. It probably closes through CloseDataFile, and I still need to confirm its deleter does that and not plain fclose, since that is the whole point. OpenItemFile changes to take a DataFileHandle* and reset it. ReadLinePage holds a const handle, because it never reseats it, and passes file.get() to the tokenizer. The two item readers start with a default handle and pass it to OpenItemFile, keeping their early-return-on-error shape.

I am not adopting OpenDataFileAtFirstRecord here, even though the naming and plan code now use it. That helper always opens g.dataFilePath and sniffs the mark bytes itself. ReadItemLine and ReadItemField take an explicit path, and all three readers here skip the mark through RecordTokenizer::SeekTo driven by CurrentDataFileFormat().hasByteOrderMark. Changing how the mark is detected is a behaviour change I do not want bundled with an ownership cleanup. The comment on OpenItemFile says it positions the file after the mark, but the function only opens it; the callers do the skip. That comment is misleading and worth a look, but it is not part of this change.

The edge cases are all early exits. If the file does not open, ReadLinePage must still set g.oneByOneNumber to 1 and return kDataOpenErr. The item readers must return kDataOpenErr with an empty handle, which the handle must then tolerate on destruction. A failed SeekTo past the mark returns kDataReadErr with the file open, and it has to be closed there too. The other files already replace their closers in step with this, so after this change no per-file closer struct should remain. A project-wide search for CloseDataFile and ad hoc fclose uses on data files is worth doing.

A test should pin down that every path closes the file exactly once: success, open failure, and the kDataReadErr return after a failed mark seek. That can be checked by counting calls through CloseDataFile, or the DataFiles() layer if it can be stubbed. It should also confirm that a data file with and without a byte-order mark still yields the same line and field text from ReadItemLine and ReadItemField as before.